The "is any download still running" check in the download manager is written out twice as identical lambdas, once in WaitAllIdle and once in Shutdown. The thread-safety annotations cannot tell that these lambdas read m_jobs under m_mutex. I want a single shared check that the analysis can verify, with the same behaviour.

WaitAllIdle and Shutdown both hold m_mutex through a unique_lock and wait on m_idle. Each passes an inline predicate that walks m_jobs and returns false as soon as any job has running set. The two copies are the same. The lambdas carry no annotation, so the static analysis cannot see that m_jobs is read while the mutex is held. That is probably why the KVA_* macros don't cover this part.

I'll move the loop into a const member, AnyRunning, that returns true if any job is running. Both predicates become !AnyRunning(). Each lambda gets KVA_REQUIRES(m_mutex), because condition_variable calls the predicate with the lock held, and the analysis needs that stated on the lambda itself. AnyRunning should also carry a requires-annotation in the header, which I still need to add and check. Nothing else changes: the timeout, the ReapFinished calls and the unlock order stay as they are. An empty m_jobs still counts as idle. A test should confirm that WaitAllIdle returns true with no jobs, returns false on timeout while a job is running, and that Shutdown returns once the cancelled jobs finish.